The equipment and pond display routines in KindPages still read the open record's index from the record sheet. That index is now owned by the shown-record state. Both pages should take it from there, so they list the right stored lines for the record on display and do not use a stale copy kept on the sheet.

In affichage_matériel and affichage_étang, the stored lines come from s.show_stored_lines with the sheet's own index_fiche. Other code has already moved to w_.shown(). The sheet's idle hiding checks w_.shown().mode_logbook(). The photo area reads index_fiche, mode_étang and mode_analyse through ShownRecord. These two call sites are left over. If the sheet's field stops being updated or goes away, the pages would list lines for the wrong record, or not build. I'll pass w_.shown().index_fiche() at both places. I won't keep a sheet-side mirror in sync, because a second copy of the index is exactly what can drift.

I should search KindPages and the other kind pages for any remaining s.index_fiche, s.mode_étang or similar reads, and probably check that KindPages can reach ShownRecord's header. A test should open an equipment record and a pond record by index and confirm that show_stored_lines lists that record's lines. It should also cover index 0, the no-record case that the photo code tests for.